When the chain reader pulls messages out of an Outlook Express folder file, it ignores the file's own message index. With whole messages asked for, it still cuts them apart by their header lines, which can split or merge messages the index lists cleanly. It also comes out in block order, not the index's order, and records never learn whether the index knows them. The read should use the index when it can be read, and fall back to header lines when it cannot. Callers should be able to learn why the index could not be used.

Right now the keeping sink only learns where a chain starts through BeginChainAt, which stores the first block in firstBlock_ and forwards to BeginChain. Each finished chain becomes a TChainDone carrying the parsed records and that offset, and nothing else. The walk scans every part, then hands all live chains to the sink in the walker's order, then the deleted ones. The index is never read on this path, so the records cannot say whether the index lists them. With WholeMessages set, each chain is cut into messages by its header lines alone.

I want the index read beside the scan rather than after it. ReadIndexAside returns a future, so I can start it, run ScanAllParts, and then take the result. Out of that TMessageIndex I build one TIndexMatcher for both kinds of records.

There are two regimes. If WholeMessages is set and the index is usable, I collect every entry's FirstBlock in index order and call WalkChainsFrom. It gives one chain per first block that is a live block and marks those parts as Visited. Any part still unvisited is left over, and I walk those with the ordinary WalkChains so no text is lost. In the first pass the sink calls WholeFromIndex with the chain's head, temp file name and size, so one chain yields one record. Otherwise, matching is on whenever the index is usable or still has entries, since a damaged index can hold useful entries. Live records then go through Attach and deleted records through NotInIndex. With no usable index and no entries, the matcher stays null and the sink behaves as it does today.

The sink needs the head before BeginChain, so I am swapping BeginChainAt for a separate ChainStart hook. The walker calls it just before BeginChain. A sink that overrides only BeginChain keeps working because the default does nothing. The file-writing sink elsewhere can take the head the same way. Because the hook takes a uint32, head_ becomes a uint32 that starts at 0, not the old int64 firstBlock_ set to -1. The sink also keeps the temp file name it builds, because WholeFromIndex wants it. Records are matched in two places: in EndChain and again in HandClosed, where records are handed on before the chain ends. The firstOpens argument is !handed_. Judging by the name, it probably tells Attach whether this batch is the one that opens the chain, which I still need to check against how handed_ is set. The deleted sink gets its own UseIndex call, since it is a separate instance.

When WholeMessages was asked but the index is not usable, I keep index.Problem. TChainRead::IndexProblem exposes it, and the caller can report it. The state writes indexProblem_ on the walk thread, and it is only to be read after the walk has ended. It has to be a member the outer accessor can reach. The command-line run then reports it per input.

Edge cases a test should pin down. An index whose first block is not a live block gives no chain, and that block's chain comes out in the leftover walk. Index order has to hold across a chain that is handed on in parts before it closes. A read without WholeMessages must still attach index knowledge but split by headers. An unreadable index must give exactly the same records as before, plus a non-empty IndexProblem when WholeMessages was set. With IncludeDeleted, deleted records must come back marked as absent from the index.